The timeline benchmark no longer measures what users feel. Searches now run off the GUI thread, so timing only the keystroke's frame misses the moment the answer appears and the wait before it arrives. Every step also ends with a whole-window repaint, which inflates each frame now that the screens paint only what changed. For the cold, the first and the narrower search, I want to see the GUI thread's time to swap the answer in and the full latency from keystroke to answer. Frames should reflect incremental painting, with a way to reproduce the old full-repaint figures for comparison.

Today `timed` runs a step, calls `QApplication::processEvents()` once, then forces `window->repaint()`, and returns the elapsed milliseconds. That forced repaint paints the entire window regardless of what the step touched. It was a fair proxy while the screens repainted everything. Now that they paint only what changed, it overstates every frame and hides the gains. The search steps have a second problem. The view now hands a search to a worker, and the store hands out a shared pointer to the derived turns, so `setText` on the search field returns almost at once. The figure for "first search" then covers only the kick-off, not the result.

For the frame, I replace the repaint with what the event loop would actually do after the step: deliver posted events, meaning layout requests and the updates they trigger, until they settle. `QCoreApplication::sendPostedEvents()` delivers what is queued at call time. Events posted during that delivery wait for the next call, so I loop it a few times, three rounds. That is a bounded guess, not a fixed point, but it avoids spinning on a widget that keeps reposting. I keep the old behaviour behind a `--full-repaint` argument, held in a file-level flag set in `main`, so older figures can still be reproduced side by side.

For searches I add a helper that waits for the worker to finish. It finds the `TimelineSearchWorker` as a child of the view and spins `processEvents()` while `isRunning()` is true. It times each round, and the round in which the worker stops running is the one that delivered the answer. That round's duration is the GUI-thread cost of swapping the answer in. I add to it a `timed` empty step, so the frame the swap caused counts too. Separately I record the wall time from the keystroke to the answer as latency, using an `QElapsedTimer` started just before `setText`. For the narrower search I restart it. Latency includes worker time and idle event-loop time, so it is labelled as the worker's figure rather than GUI-thread time.

Polling `processEvents` in a busy loop is cruder than connecting to a finished signal. It keeps the measurement independent of how the worker announces completion, though, and the per-round timing isolates the swap well enough. One edge: if the worker has already finished before the loop starts, `swap` stays zero and only the frame counts. I accept that, since the answer would then have been absorbed by the step's own `processEvents` and charged to the keystroke figure. The cleared search is left as is. Clearing presumably needs no worker answer, but that still needs a look.

The new `Figures` are reported directly under the step they belong to, with indented labels, so the output reads as sub-rows: the cold search, the search after a quarter second, and the one typed one letter further. The cold case only runs on even runs, so its sub-figures come from those runs alone.

There is nothing to unit-test in the benchmark itself. The view tests already stub the search runner and run the queued jobs with `answerSearches()` before checking the rows and the empty state. What I need to check here is that the benchmark waits for the worker in every search step. Otherwise the next step would start while a search is still in flight and its times would absorb the answer.